At the end of a run, the job's next sync date is worked out inside the run-end code by building a schedule calendar from the registry and clock. Tests cannot control that value, and the run code is tied to the schedule. The run should instead ask its host for the job's next start, so tests can set it.

Today WriteOutcome in the run-end code builds a ScheduleCalendar from run.deps.registry and run.deps.clock. It then writes calendar.GetJobDate(run.job) into jv::NextSync. That ties the run to the automation calendar, and a test can only shape NextSync by preparing schedule registry state and the clock. The run already goes through RunHooks for outward effects such as power actions and ending the application. So I am adding a pure virtual NextStartDate(const JobName&) returning an OLE date. WriteOutcome will call run.deps.hooks.NextStartDate(run.job) and drop the calendar include. The production hooks then need to implement NextStartDate, probably by wrapping the same calendar lookup; that still needs a look.

In the recording test hooks I add an optional std::function nextStartDate. When it is unset, the hook returns 0.0, so existing tests keep compiling and get a plain zero. The clean-run test sets it to give a date only for the job named "Ablauf". It should also check that NextSync ends up as that date, which shows the hook's value reaches the job.